In the cell grids (the departments' taxes, the operators and passwords, the receipt header and footer), pressing Left or Right should move the current cell only among the columns that can be edited. Today nothing defines this, so the cursor can land on the read-only number column. Grids without editable columns should still step one column at a time, and never go past their edges.

The grid rules already decide what keys do: KeyAction maps a key to open, commit, cancel or toggle, and EditorPlace places the editor over a cell. Nothing yet says where Left or Right takes the current cell's column. I want one pure function, MoveColumn, that takes the column descriptions, the current column and a step of -1 or +1. It walks that way to the next column with `editable` set. If it finds none before the edge, the cell stays where it is, so in the departments' grid Left from the name never lands on the "Отдел" number and Right at the rate stays put. A grid without any editable column has nothing to skip to, so there it moves one column, clamped to the range. An empty column list gives 0.

I keep this in the rules rather than in the Win32 window code so it can be tested without a window. The window's key handling probably still needs wiring to call it. The test should pin down these cases on a number/name/rate layout like the departments' grid: Right to the next editable column, Right at the last column, Left refusing the number column, Left from the rate. It should also cover a two-column grid with nothing editable, stepping right and clamping at 0 on the left.